The encoder gives no sign when the media it sends falls behind real time. An operator can only find out by watching the output itself. Each tick should report how many seconds video and audio lag behind. This belongs in the Prometheus export, so lag can be graphed and alerted on, and the console should warn when a medium falls noticeably behind.

Today prometheus_text builds the bytes-served counters, the ready gauge and the build info, then appends the input health when there is any. Nothing in it reflects lag. I'm adding a SendLag parameter, which probably holds optional video and audio lags. It goes before the InputHealth pointer and defaults to empty, so existing callers that pass nothing still compile. The same parameter is threaded through export_prometheus_tick and report_tick, and on_stats_tick fills it from read_send_lag on the sinks. A medium whose lag is unknown gets no sample, and the HELP/TYPE lines appear only when at least one lag is known.

Edge cases matter here. A sender slightly ahead of the clock has negative lag, and that should read 0 rather than a negative number. Values are seconds to the millisecond and are formatted with g_ascii_formatd, so the decimal point holds whatever the locale. Tests should pin that no metric appears when both lags are absent, that each sample sits after build_info and before the input health, that the channel label comes first, and that a negative lag gives 0.000.